Stepping a count with Ctrl+Up/Down, or with the up and down handlers in the model and spare-part editors, can drive it below zero or past what a four-digit count field holds. Stepping should stay within 0 to 9999, and every editor should step the same way.

Today AendereAnzahl in DialogHilfsroutinen converts the text with StringUtils::Text2Double, adds the step and writes it back with zero decimals. ModellBearbeiten's Up/Down handlers repeat that expression inline. ErsatzteilBearbeiten::AnzahlSchritt does the same but calls QString::number without the 'f', 0 format, so its output can differ. None of the three bounds the result, so "0" stepped down gives "-1", and "9999" stepped up gives "10000". That is a count the four-digit field would not take if typed. I want one helper, AnzahlSchritt, declared beside AendereAnzahl, that clamps the sum to 0 and 9999 with std::clamp and formats it as before. All three places then call it.

A small wrapper per editor would spread the bound again, so a shared helper is better. AendereAnzahl keeps its special case where an empty field becomes "1". Tests should pin "0" stepped down staying "0", "9999" stepped up staying "9999", and an ordinary value moving by one in each editor.